In a script, `CreateBlobStream(field, mode)` on a dataset hands back a stream that can only read the blob. Writing through it never reaches the field, so scripts cannot fill or append to a blob. The binding should respect the standard modes `bmRead`, `bmWrite` and `bmReadWrite`. With a writing mode the bytes should go to the edited record, so that Post stores them and Cancel drops them.

Today the script getter for CreateBlobStream is declared with two arguments. It reads only the field (argument 0) and calls the dataset's CreateBlobStream with that alone. The mode the script passes as argument 1 is silently ignored, and the stream is always a reading one. The dataset side is gaining a mode parameter that defaults to bmRead, backed by a stream class that writes into the field on every write. Its writing modes check that the dataset is editing and that the field may change. What is left here is to pass the script's mode through.

The mode arrives as a plain integer via IntArg. I don't want to cast any number straight into TBlobStreamMode, because an out-of-range value would make an enum that names nothing. So I map bmWrite and bmReadWrite to themselves and treat every other number as bmRead. Reading is the harmless fallback: it writes nothing. Errors such as a dataset that is not editing are probably raised by the stream's constructor, so the binding doesn't check them itself. A script test should pin these down:
- With bmRead, Write returns 0.
- With bmWrite, the stream starts at size 0, and the written bytes survive a Post and a reopen.
- With bmReadWrite, the stream starts at the stored size, and bytes appended at the end show up in AsString after Post.